The benchmark's summary line for each case only gives averages: pivot counts over all models, best and median times, the overall time ratio, and the ratio on the worst problem along with its index. When one problem is far slower than GLPK, it is not clear whether our solver takes too many pivots or whether each pivot costs too much. For the worst problem, I want to see the pivot counts and times for both solvers. I also want the per-pivot cost our solver would need in order to match GLPK's time.

At the moment the loop over `models` solves each one once with `SimplexSolver` and once with the GLPK reference. It only adds the results into the totals `pivots`, `unstalled` and `glpkPivots`. The summary `printf` then divides these by `n` and reports `oursBest[worst] / glpkBest[worst]` together with `worst`. Once summed, the per-problem counts are gone. So for the worst problem I can see the time ratio but not how many pivots either side took.

I'll keep one vector per quantity, `oursPivots`, `oursUnstalled` and `glpkPivotsOf`, filled in the same order as `models`. The totals stay as they are, built from `.back()`, so the existing columns don't change. I'm not rerunning the solves later just for the worst index. That would double the work, and it could give a different count than the run the timings line up with.

After the existing line I print a second, indented line for the worst problem. It shows our pivots and pivots before stall, our best time in microseconds and the time per pivot, then GLPK's pivots and time. Last comes GLPK's time divided by our pivot count, which is the per-pivot budget that would make us break even. Dividing GLPK's time by our pivots rather than by its own is deliberate, because the question is how cheap our pivots would need to be. If a problem takes zero pivots, `std::max(1, ...)` keeps the division from producing nonsense. `worst` has to be a valid index into these vectors. It probably is, since it already indexes `oursBest` and `glpkBest` per model, but that is worth checking. A quick check is that the worst line's pivot counts add up with the others to the totals shown in the averages.